The source files no longer match the project's formatting style, so every formatter run or review shows noise unrelated to the real edits. Each file's own header should be included first, on its own. Short functions should sit on one line, and long lines should wrap the way the formatter wants. Behaviour must not change.

In the POSIX dynamic library source, "xplat/dynamic_library.h" is mixed in with the other project includes, after the system headers. The style we are adopting puts a file's own header first, followed by a blank line, then the system headers, then the other project headers. Putting the own header first also shows whether it compiles on its own without borrowing includes from the lines above it. The formatter also wants two more edits here. In Candidates, the programFolder check is too long for one line, so the push_back moves to its own line. DynamicLibrary::Symbol is a one-line body, so it fits on a single line within the wider column limit.

None of this changes logic. The dlsym call, the handle check and the candidate search order all stay exactly as they are. I am applying the same rules to other files, for example the event_data test, where the include moves to the top and the golden-file read wraps differently. The only real risk is that the own header now comes first and fails to build because it relied on earlier includes. A normal build on every platform will catch that. The existing tests cover behaviour, so I don't need new ones. It would still be worth running the formatter in check mode to confirm there is no diff left.